The terminal only reports swipe failures for a known employee. It now reads badge and key-fob cards, and some reads record nobody. One case is a card no employee holds. Another is a card whose holder has left the employee list. A third is a card read while a prompt box is still open. The operator needs clear Chinese messages that name the card, so they know the swipe was not recorded and why.

TroubleText already builds the failed-swipe line from an employee's num and name with failedSwipe: "【num name】 time 刷卡失败！". It also builds reasons from a failure with swipeReason. None of that fits a card read that never resolves to an employee, because there is no num or name to put in the brackets. I add failedCard, which keeps the same shape and wording as failedSwipe but puts "卡 <card>" where the employee would be, so the status line reads the same either way. I also add three reason texts that name the card. They go after "刷卡失败：" on the trouble line: unknownCard for a card missing from the card table, cardHolderGone for a card whose num is no longer an employee, and cardWhileBoxOpen for a read that arrives while a box waits for the operator.

The card read handler still has to pick among these texts. The offline test expects an unknown card to queue nothing and to put the card number into the offline line, so I should check whose text carries that. Unit tests should pin each exact string, the card number included, and should check that failedCard uses the minute format from DateTimeText::dateTimeMinutes.